The action builder cannot emit a GetURL action today, so generated SWF content has no way to open a link in a browser window or frame. Generated clips should be able to open a given URL in a named target such as "_blank" for a new window.

ActionBuilder already covers Stop, GotoFrame, GotoFrame2, SetTarget and Push, and each one with a payload goes through withData with an opcode from the enum at the top of the file. GetURL is opcode 0x83. It has a high bit set, so it is a record with data. Its payload is two null-terminated strings: the URL, then the target window. I can build that with a ByteSink by calling string() twice and passing data.data() to withData, which is how setTarget handles its string. I expect withData to write the length prefix. I won't reach for GetURL2, which takes its operands from the stack. The static form fits the fixed-link use and matches gotoFrame versus gotoFrameFromStack.

The header needs a declaration with a comment that explains the target, and "_blank" is the common case. Empty strings still get their terminators, so they need no special handling. I'll extend the existing record test by chaining getUrl("h:x", "_b"). It should pin the exact bytes "83 07 00 68 3a 78 00 5f 62 00": the opcode, a little-endian length of 7, and both terminators. It should also check that the ActionEndFlag still follows.